The UDP receive loop tests check the same failure behaviour twice. The receiver-level test drives a bound port and a fatal read error, and the DMX input test drives the same two failures through Art-Net and sACN and checks that they are published. Keeping both makes the suite slower to read and maintain, and each failure change has to be edited in two places. I want each behaviour pinned in one place. Failures should be covered through the DMX inputs, where users see them. The receiver tests should keep only what the inputs cannot show, without losing any assertion.

The receiver fixture builds a DatagramReceiver with two handlers. One collects datagrams and the other collects failure texts into a `failures` vector under the mutex, and `handed(count, failed)` waits for both counts. The `failures` vector and the second parameter exist only for FailuresAreReportedOnceAndAStartAfterThemOpensAfresh. That test holds the port with a PortHolder and expects start to return "Failed to bind: Address already in use", with the log line and no thread. It then starts cleanly, checks that a second start keeps the socket, and injects EIO through `script.fatal`. It expects one reported failure and one log line, and it expects the thread to end by itself. Finally it restarts and receives again.

DMXInputLife's FailuresArePublishedAndAStartAfterThemOpensAfresh already covers most of this for each input. It waits for the input to stop listening and checks the published error text "Receive error: Input/output error". It checks that the thread is gone, clears the fatal script and starts again. The file's header comment says the inputs also publish a port in use, and I still need to confirm that this part of the test asserts the bind text the same way before I rely on it. The receiver-level failure test is therefore a second copy of the same story, told one layer lower.

I could trim the DMXInputLife test instead. But failure reporting matters most where it reaches the user, as the service's error text and listening state, and that layer also proves the receiver's behaviour underneath. So I drop the receiver-level test. I carry over the assertions the input test does not yet make. The first is the log count. I add a check that `name + ": Receive error: Input/output error"` appears exactly once, right after the thread check, which follows the error-text check, and before `log.clear()`, so the "reported once" promise is still pinned. The second is "a second start keeps the open socket", which the input test cannot observe easily. It fits naturally in HandsOverEveryDatagramAndCloseWakesTheWaitingThread, straight after the first `ASSERT_FALSE(r.start())` and before the port and thread count are checked. That placement also shows that the second start does not spawn another thread.

With no fixture test expecting a failure, the failure handler should not quietly record anything. I make it `ADD_FAILURE() << failure.text()`, so any unexpected report in the remaining receiver tests fails loudly. Then `failures` goes away, and `handed` goes back to a single count. PassingFailuresAreRetriedAndLoggedOncePerKind must still pass with that handler. Passing errors are retried and logged but should never reach the failure callback, so this makes that test stricter, which is what I want.

The top comment of the file must change as well. It should no longer say that the receiver itself treats a port in use as a failure value. It should say that port-in-use and real read failures are reported once and published through the DMX inputs.

Some edge cases remain. The log count check has to come before `log.clear()` in the loop over inputs, and it should use the per-service name prefix. The removed test also checked `isOpen()` false after a bind failure, so I need to look at whether the input test checks not-listening after a port conflict. If it does not, that assertion belongs there too. After this, the suite should pin one datagram handover and one quick wake on close, one kept socket on a repeated start, retried passing errors, and, per input, a single logged and published failure followed by a clean restart.